Printing vector pages goes straight to the printer today, without a print dialog. The user can't choose a printer or paper, can't see what is being printed, and can't cancel. It also handles only one page, so a multi-page document, such as an evaluation with its supporting pages, can't be printed as a single job. A cancelled dialog also looks the same to callers as a failed print.

I want a normal print dialog before any printing, a job that can hold several pages under one title, and a result that tells printed, cancelled and failed apart.

The scripted test services need to follow the same flow, so tests can script the dialog's answer and check exactly what landed on each page.

Right now the scripted services' `seiteDrucken` logs a "seite drucken" call and takes the next `Druckerantwort`. It paints a single page into a `QPicture` at 300 dpi on A4 less the margins, and returns a bool. The Qt side works the same way. It checks for printers and paints one page with no dialog at all. That single-page, bool-returning interface is why there is no dialog, no multi-page jobs and no way to report cancelling.

I'm replacing it in the `Dienste` interface with a `drucken(eltern, Druckauftrag)` call. The job carries a title, a page count, a per-page paint callback and margins, and the call returns `Druckausgang` (Gedruckt, Abgebrochen or Fehlgeschlagen). I chose this over keeping `seiteDrucken` and calling it once per page, because that would open a dialog and a separate printer job for every page.

In the scripted double, the call is recorded as "druckdialog", using the job's title and a text giving the page count and the page size in mm. The scripted printer answer works as the dialog's outcome: no printer means Fehlgeschlagen and nothing gets painted. The double never returns Abgebrochen, so cancelling can't be scripted through it yet.

For every page I record two things. One is the vector `QPicture` at 300 dpi, as before. The other is a white-filled RGB32 `QImage` at 50 dpi, appended to `gedruckt`, so tests can look at the page as pixels. That means `gedruckt` now mixes `bildDrucken` images with job pages, and the header comment needs to say so. Page indices start at 0 and run while less than `auftrag.seiten`, so a count of 0 paints nothing but still reports Gedruckt.

Tests should pin down the logged text and title, the picture and image counts equal to the page count, the page sizes derived from `randMm`, and the failure path leaving both lists empty. Existing callers of `seiteDrucken`, such as the evaluation window, have to move to the new call, and their tests probably need their expected "seite drucken" entries updated.